Writing the JSON output for a block is slower than it needs to be, and the JSON writer is one of the costs. Almost every string it writes is an address or a fixed name from the program, with nothing to escape and no bytes outside ASCII. Yet each string still goes through the full escaping and UTF-8 path. The output must stay byte-for-byte the same, only cheaper to produce.

Today append_json_string loops over the text once to decide whether it is all ASCII. It then walks it again to escape quotes, backslashes and control characters, and possibly to handle UTF-8, before writing the closing quote. For the common case of an address or a name the program itself supplies, all of that work finds nothing to do. I will add an early exit at the top. If every byte is at least 0x20, below 0x80, and not '"' or '\\', the function writes a quote, the text unchanged, and a quote, then returns. That check is exactly the set of bytes the slow path would copy through untouched, so the output is the same. I prefer this to rewriting the escaping loop because the slow path stays as it is for the rare strings that need it. Empty text passes std::all_of, so it becomes "", which needs a test. Byte 0x7F passes as plain, and a test should confirm the slow path would also leave it unescaped.

Callers now pass keys as a JsonKey rather than a string_view. So number and string_or_null take const JsonKey&, and the header and append_key have to match. The other files probably already rely on that. Writing "null" with an explicit length of 4 avoids a strlen. Tests should compare output for plain strings, strings with a quote, a backslash or a control byte, non-ASCII text, and null fields against the known expected lines.